Building vertical and horizontal box layouts takes many lines of QVBoxLayout/QHBoxLayout boilerplate across views and tests: margins, spacing, stretches and addWidget calls. We want one concise shared way to declare a column or row of widgets, so layout code is shorter and reads consistently.

In this screenshot test, the "editor-badge-states" shot builds a bare QWidget strip. It makes a QVBoxLayout on it and adds the reconnecting and lost ConnectionBadge widgets one by one. Elsewhere the sheets repeat the same pattern with setContentsMargins, setSpacing and addStretch. The shared column and row helpers in the box layout header take a parent (which row can omit), a list of items (including stretches), and optional spacing and margins. The sheets and other tests are moving to them, so this test moves too. I include the header and pass both badges as a list.

I keep the default layout settings here and pass no spacing or margin. The old layout used Qt's defaults, so the helper probably has to leave the defaults alone when no options are given, or the screenshot will change. That is what this shot should pin down: the rendered strip at 360 by 100 should look the same. The title-difference check after it does not depend on layout.